Cancelling a conversion, or a preview job that is no longer wanted, does not reach every step of the work on a file. Only the one image being reduced is registered for another thread to stop, and encoders just poll a callback between steps. Reductions made at smaller sizes, an encode already under way, and a decode running for the preview can go on well after the user has given the file up. Every step of a file should stop soon after its cancellation is asked for, whether that request comes before the step starts or while it runs.

Today FileContext has two hooks. `track` hands the image being reduced to the run, through a Tracking guard, so that another thread can cancel that image. `abandoned` is a predicate that the encoders poll. Smaller carries `track` as well, so that reducedAnew can register each copy it reduces at a smaller size. The run keeps a `current` Image pointer under its mutex and a separate `stopped` atomic. The preview keeps an `inProgress` pointer and a `dropDecode` flag. So cancelling works in several different ways, and it only reaches whatever happens to be registered at that moment.

I want one shareable CancelToken in place of all of these. The run owns the token, every context gets a copy, images are bound to it with `cancelWith`, and the encoders take it through EncodeOptions. encodeOutput and encodeWithinLimit then take the token instead of a `std::function<bool()>`, and Smaller gets a token instead of `track`. Because the token is shared rather than tied to one pointer, a copy made in reducedAnew after the request still sees it. Keeping the pointer-tracking scheme would leave that race open and would also leave the pointer to be cleared on every exit path.

The run's `cancelled()` now reads the token. The preview gives each Job its own token, keeps the running job, and gives it up when it goes stale. Every caller that passed a lambda has to change. The WebP test should pin down three cases: never cancelled gives a whole file and an empty reason, cancelled before the encode gives "abandoned" and an empty file, and cancelled during the encode gives either of those, so an empty file always goes with "abandoned".